The compiler output window benchmark only times the classification of about 32,760 lines of real gcc output. It says nothing about what happens when a run leaves a very large error file on disk, hundreds of megabytes of warnings, and the window loads it. That case can be slow, and it can use a lot of memory. Nobody would see either problem until a user hits it. I want the benchmark to also load a 400 MB file of gcc-style lines from disk. It should report how long the load takes and how much the process's peak memory grows because of it, so a regression in either shows up in the numbers.

Today `main` builds `realCompilerOutput(kMaxLines)` and times feeding that text to the window, keeping the best of several runs and counting errors. All of it happens in memory. The path where an `OutputWindow` reads a tool's output file through `loadFile` is never measured, and memory is never measured at all. A file far larger than the window's line limit is the case where either cost can blow up, so that is what I want to time.

To build the input, I write a file of 100-byte lines. Each line is a warning padded with spaces to 99 characters plus a newline. I gather 10,000 lines into one piece and write that piece repeatedly until about 400 MiB have gone out. This way the benchmark never holds the whole file in memory itself, which would spoil the memory figure. The file goes into its own directory under the temp directory, and I remove the directory afterwards.

For memory, the simplest measure is `getrusage` with `ru_maxrss`, which is the peak resident size in KiB on Linux. Because it is a peak and not the current size, it only shows growth if the load pushes memory above anything the process reached before. That is why this measurement has to run first in `main`, before `realCompilerOutput` builds its text and the classification loop runs. A reading taken afterwards could show no growth even when the load is costly. I take the reading before the load and again after the window has been destroyed; since it is a peak, destroying the window does not lower it. The timed scope also includes setting up the window with `setRun` and `addHeader`, which mirrors how a real compile fills it. I ignore the result of `loadFile`. The output is two new lines: the growth in MiB and the load time in seconds.

This is a benchmark, not a test, so it asserts nothing. Still, both numbers need to be stable enough from run to run to catch a regression. Tests elsewhere are meant to pin down the window's actual behaviour, for example the compiler test that checks the tool's first line appears after the header.